Applying a fetched snapshot on X11 can overwrite changes made since the fetch. If another client changes the outputs after a snapshot is read, applying the snapshot works out new values from the stale state and silently undoes what the other client did. The X11 backend should notice this case and report it as a conflict, distinct from an ordinary refusal, with nothing applied. That would match the Wayland and virtual backends, so callers can tell "the state moved under you, fetch again" from "this configuration cannot be applied".

Today X11Backend::apply takes the server grab and reads the current ServerState. It describes that state and uses the result as the base for its changes. It never checks that this base matches origin.fetched, the data the snapshot was taken from. A change made by another client between fetch and apply therefore becomes part of the base. It is then either kept or overwritten, depending on what the snapshot changed. The Backend interface now returns Applied, with Done, Refused or Conflict, and takes a stamp pointer. So X11 has to adopt that signature and produce a real Conflict.

X11 has no serial like the Wayland session. So rather than inventing a stamp, I compare the described state against origin.fetched while the grab is held. The sizes must match, and every described id must be found in fetched with Changes::sameState holding. Any mismatch returns Conflict with "the outputs changed since they were read". Doing this under the grab matters: nothing can move between the check and the writes. To keep apply readable, I move the existing change-working body into a private applyChanges. It takes the config, now and described, returns a bool, and apply maps that bool to Done or Refused. A failed read maps to Refused.

On Xwayland nothing reaches the server. A snapshot with priority requests, or with outputs that changesAnything reports against their fetched data, still ends in Refused via refuseEmulated. An unchanged one is Done. Tests should cover several cases. A foreign change between fetch and apply gives Conflict and leaves the server untouched. An added or removed output also gives Conflict. An unchanged server applies normally. The emulated path keeps refusing real changes.